Reading vault contents is tied to the global application state today. The loader takes the vault's name from the stored path when the schema lacks one, and it writes the name, entries and settings straight into the globals. As a result the format can only be tested by resetting global state, setting a path, loading, and then inspecting globals. I want the contents reader to take the bytes and the vault path, and to hand back everything it read as a value. Callers then decide whether and when to apply it. The accepted formats and error messages must stay exactly as they are.

Right now LoadVaultPlaintext parses the schema, the name, the three booleans, the field bits and the entries, and it validates all of them. Only after the trailing-data check does it commit everything to the globals: s_vaultName, s_entries (after ClearEntriesSecurely), s_hideCodes, the sound and autosave flags, and the five s_show* flags derived from fieldBits. Schemas before 4 have no stored name, so it falls back to the file name of s_vaultPath. That means reading depends on global input and on global output. The tests show the cost. They call ResetAppState, assign s_vaultPath, load, and then compare ten globals. The damaged-vault tests also have to seal every contents fault in encryption just to reach the parser.

I am turning the loader into ReadVaultContents(contents, vaultPath). It returns a VaultContents value holding the name, HideCodes, ExpirationSound, AutomaticSave, the raw FieldBits and the entries. The header needs that struct plus the string and vector includes. The path is passed in, which removes the need for AppState.h here. I am keeping FieldBits as an integer rather than expanding it into five booleans, because the stored form is already that mask and the applying code can split it. One schema rule has to move with it. The old code only honoured the note bit when schema was at least 8. Now fieldBits stops being const, and the bit is masked off for schema below 8 right after the known-fields check. Older files can still carry bit 4 without being rejected, but the value returned never claims a note column. The entries are swapped into the result from the pending entries, so no copy of the secrets is made. The struct's owned entries wipe their secrets when the value is destroyed.

The atomic "all or nothing" guarantee now belongs to whoever applies the value. LoadVaultPlaintext, or its replacement, probably has to call the reader and then do the assignments that used to sit here, including ClearEntriesSecurely before the swap. Those callers still need a look so that the s_show* flags keep the same meaning.

The tests should pin down each schema's defaults through the returned value. Schemas 1–3 take "work" from "/vaults/work.vault", later ones use the stored name. Autosave defaults to true before schema 5, and the field bits default to kFieldProgressBar before 7. With stored bits 0x11, schema 7 yields kFieldIssuer alone and schema 8 yields kFieldIssuer | kFieldNote. The damage cases for contents can now feed raw bytes to the reader directly, and the file cases stay on the decrypt path.